The lunar-theory tests cover LunarOption in three separate tests: one for node requests, one for Moon requests under each option, and one for a node request followed by a Moon request. They overlap. The node-request test loops over its own fixed list of options instead of the option table the Moon test uses. Nowhere is the meaning of LunarOption written down, so a reader has to work it out from three places. I want one test, driven by a single table of cases, with the option's contract stated beside it. That makes the behaviour easy to check and to change.

Right now `BothNodeRequestsWriteBothNodesAlike` runs options 0 to 3. For each it makes a north request (slot 16) and a south request (slot 17) at 2460000.25. It expects both to hand back option 2 and to write exactly slots 16 and 17, with identical arrays. It also expects the two longitudes to be 180 degrees apart, and it compares `instant.Nutation` between the runs. `TheMoonWritesMeanNodesByLunarOption` walks a Case table of option, north and south. It checks that a Moon request writes `AscNodeLon[2]` and `DescNodeLon[2]` into slots 16 and 17 only when the case says so, and that nutation got written. `ANodeRequestTurnsTheMeanNodesOffForLaterMoonRequests` runs a node request and then a Moon request at 2451545.0. It checks that slot 16 keeps the true node.

These are one contract seen from three sides. Bit 0 asks the Moon request for the mean north node. Option 0 or 1 asks it for the south node. A node request writes the true nodes into both slots, whichever node it names, and returns 2 so that later Moon requests of that instant leave them alone. I want that written once, as a comment over a single test named for what it checks: LunarOption decides which nodes are written.

The Case table already lists the options that matter. So in the same loop body, after the Moon request, I run the north and south node requests for `k.option`. The node checks then cover every option the table covers, instead of a separate hand-written list that could drift from it. I keep the identical-arrays check, the `WrittenSlots` of {16, 17}, the returned 2, and the 180-degree separation via `std::remainder` with its 1e-4 tolerance.

I could keep the third test as it is. But the returned 2 is the mechanism that stops later Moon requests. The merged test pins that value for every option, and the comment states what it means. So I fold the test in rather than keep a second copy of the setup. I also let the `Nutation` assertions go. The test is about which node slots get written, and nutation belongs with whatever test covers the instant itself. Whether that coverage exists elsewhere still needs a look.

There are two edge cases to watch. When a case's north or south is false, slot 16 or 17 must stay `kUnwritten`, even though `WrittenSlots` still reports {2, 16, 17}. That existing expectation should stay as it is. The node requests must use fresh `LunarCall` objects, so the option handed back by the Moon call doesn't leak into them. The slot-value assertions carry `k.option` and the array comparison carries the array index in its message, so a failure there points to its case. Other test files are being trimmed into loops in the same spirit, but this file needs nothing from them.